Closing the plugin window while the audio thread is moving the level meters must never touch a destroyed control, and the audio thread must never wait on the interface. Meter updates should just store values that the window picks up at idle. The threaded editor test should describe and exercise that model, including drawing the window.

Today the test's header comment says that updates must not reach a destroyed control and that the audio thread never waits. The loop comment treats meters "as the render loop reports them, up to four per frame", which suggests that parameter 69 pushes updates toward the interface. The intended model is simpler. setParameter from the audio thread only stores a value, and the window reads the stored values on its idle pass. Once that holds, no audio-thread call can land on a control that is being torn down. The editor code probably needs to change elsewhere to drop any direct notification from setParameter.

The test loop already calls setParameter for every one of the 64 frames per render, so it stores as fast as it can. I am rewording the comments to match the store-only model, and I am adding drawing alongside opening and closing in the description. The user-interface side of the test probably needs to draw as well, and that still needs checking. Under the thread sanitizer, any unsynchronised read at idle or during a draw should fail, so the stored levels must be atomic or otherwise ordered.